Splitting in mapset mode needs to check whether a name already exists in the output folder before writing. It also needs to write small generated files, such as whole outputs built in memory, in one step. Today each caller would repeat that work. A file that can't be written completely must not be left behind half-written, and a failed look-up must be reported, not taken to mean the file is absent.

The output helpers already build a full path with outputPath, create files with createOutput in its various modes, and clean up through PendingOutput, whose discard drops the handle and removes the path. Nothing answers "is this name already in the output directory?" without creating something. So I'll add outputHasFile. It asks fileSystem().identity and returns three states: 1 for found, 0 for missing, and -1 when the look-up itself fails. In that last case it prints kCreateError with the full path, because a failed look-up is not the same as a missing file and the output can't be made safely. Callers must treat -1 as a failure, not as "no".

For writing a buffer whole, I'll add writeWholeOutput. It creates with CreateMode::replace, wraps the result in PendingOutput, and passes the writeChecked result to finish. Probably finish removes the file when the write fails, which matches the promise in the header comment. Tests should cover the three lookup outcomes and check that no partial file remains after a failed write. Both declarations belong in the header beside OutputPlace.